Opening a report should leave it unmodified, as the file holds it. Today that depends on each caller clearing a modified flag by hand after reading, so any path that forgets makes closing a freshly opened report ask to save edits that were never made.

Right now `Modificado` is a plain bool that callers set and clear. `FormaAbre2` clears it after reading, and `LeRelatorioOuRestaura` saves it and puts it back when it restores the old report after a failed read. I am replacing the flag with the form's `edits()` channel, where modified means the revision has moved past the saved revision. Reading a stream rebuilds components and so probably moves the revision. The document's `read` is the single place that knows the root now matches the stream, so I call `m_root->edits().markSaved()` there, right after `LeRelatorioOuRestaura`, rather than have every caller do it. Then `FormaAbre2` no longer needs its reset, and `readFile` gets the same behaviour through `read`.

A stream that cannot be read throws before `markSaved`, so a failed read never marks the root saved. The restore branch no longer puts back a stored flag, though. I still need to check what `Modificado()` reports after the old report is read back.

Tests should check that `Modificado()` is false after a successful `read`, and that a failed `read` still propagates its error without marking the root saved.